The batch runner carries three separate accept flags for QBC, WAV and ZC recordings through every layer. Extension matching, the "enabled" message and the settings defaults each spell out the kinds on their own. Adding a recording kind means touching all of them, and they can drift apart. The kinds should be described in one place.

Today InputSwitches holds recurse plus acceptQbc, acceptWav and acceptZc. The three flags default to true, true and false. They are threaded as three bools through RunBatch, BuildInputList, FilterInputList, IsAcceptedInput and EnabledInputTypes. IsAcceptedInput hardcodes each extension list, including Q4V under WAV and any three-letter extension ending in '#' under ZC. EnabledInputTypes lists the names in its own order. The settings reader hardcodes each switch key and its default. I am replacing the three bools with a single RecordingKindSet taken from a shared recording-kinds header. The struct's default comes from the set's Defaults(), and callers pass the one value through.

A plain bitmask would be less work, but it would still leave extensions, names and defaults scattered. A table gives all of them one source. The settings reader has to keep its old read order, since the te key sits between wav and zc, so warnings come out as before. The existing defaults test should still hold. The extension-case table test must keep exact-case behaviour, and the enabled-types text should follow the table's order.